The upload benchmark holds its own private code for starting sync-test-server as a child process: fork, wire its stdout to a pipe, read the port it prints, and SIGTERM it when done. Other benchmark and end-to-end programs now need the same thing, and some also need to run a helper whose standard input they can write to and whose exit status they can wait for. They also need a loopback port that nothing is listening on. This should live once in the shared benchmark support code so each program does not carry its own copy.

Right now the upload benchmark defines a ServerProcess class in an anonymous namespace. Its Start creates one pipe, forks, points the child's stdout at that pipe and execs SYNC_TEST_SERVER_PATH with --root, --port 0 and --users. It then polls once for up to kStartTimeoutMs, does a single read of at most 31 bytes, closes the pipe and parses the port with atoi. The destructor sends SIGTERM and reaps the child. This only works for the server, and the single read assumes the whole port line comes in one chunk. The class is private to one file, so the other programs that need a server or a child process with pipes cannot use it.

I plan to split this in two in the shared support code. BenchProcess is a general child: pipes on both stdin and stdout, created with pipe2 and O_CLOEXEC, so the parent's ends do not leak into later children. Start takes an argv vector and uses execvp, exiting with 127 if exec fails. If the second pipe2 fails, I close the first pipe before returning false. BenchServer sits on top: it starts the server program with the same arguments as today and parses the first output line as the port. It takes the server path as a parameter because SYNC_TEST_SERVER_PATH is probably a compile definition of the benchmark target, not of the support library.

FirstLine keeps reading in short poll slices (kPollMs) until it sees a newline or the timeout runs out, and it returns only the text before the newline. That handles a port line that arrives in pieces. A read that returns zero or less stops the loop, so a child that dies early gives back whatever partial line it had rather than hanging. Unlike the old code, the output pipe stays open after the first line. The server can keep writing without getting SIGPIPE, and the destructor closes both fds before it kills the child. Wait polls waitpid with WNOHANG. On exit it returns the exit status, or -1 if the child was killed by a signal or did not finish within the timeout. After a successful reap I set pid_ to -1 so the destructor does not signal a pid that has been reused. Send is one write and reports whether every byte went out. That is fine for the small messages expected, but a large payload could be short-written.

FreeLoopbackPort binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname and closes it. Another process could take the port before the caller uses it, which is acceptable for tests that want an address that refuses connections. If socket, bind or getsockname fail it returns 0. The header needs sys/types.h for pid_t, and copying is deleted because the class owns fds and a pid.

The upload benchmark then drops its local class and its now-unused includes and kStartTimeoutMs, and calls BenchServer::Start with SYNC_TEST_SERVER_PATH. Useful tests: a server start that yields a positive port; FirstLine returning an empty string when the child prints nothing; Wait returning the child's exit code after Send feeds it input; and FirstLine returning an empty string when the program does not exist.